Building each entry of the report index page allocates more than it needs to. Every text field of an entry (subject, sender, from address, sent date, and each of to/cc/bcc) is converted to UTF-8 in a fresh temporary buffer, and each recipient field also gets a new buffer for its escaped address. With large mailboxes the index has many entries, so this churn adds up. The page output must stay byte-for-byte identical, including for text with unpaired surrogates. Separately, callers that build a larger buffer want to append an index file link directly instead of getting it back as a separate byte array and copying it.

Today PrepareIndexEntry calls toUtf8() on each QString field and passes the resulting temporary QByteArray straight into AppendHtmlEscapedText or AppendHtmlEscapedAddress. That is a heap allocation per field per entry. The from address is escaped into a local QByteArray named from, and inside the loop over toValue, ccValue and bccValue a new escaped QByteArray is created on every iteration. None of these buffers outlives its use, so one reusable scratch buffer for the UTF-8 bytes and one for the escaped address would do.

My plan is a small file-local helper that encodes a QString into a caller-owned QByteArray and returns a QByteArrayView over the written bytes. For this to work, the escaping functions must accept a view. They probably do already, or take a type that a view converts to, but I need to check their signatures. I use QStringEncoder with Utf8, size the scratch buffer with requiredSpace, and write through appendToBuffer. Once the buffer has grown, later resizes to a smaller or equal size should not reallocate, so one buffer serves the whole entry. I considered simply assigning toUtf8() into the scratch buffer, but assigning a new QByteArray replaces the old storage instead of reusing it, so that saves nothing.

The one edge case is invalid UTF-16. QStringEncoder treats a lone surrogate differently from toUtf8(), and the output must not change. So when isValidUtf16() is false I fall back to toUtf8() into scratch. That costs an allocation only in that rare case. Empty strings give a zero-length view, which is fine.

Reusing the escaped buffer needs care. The mailto lambda for recipients appends escaped as the display text, and escaped is also the href, so it has to be reset with resize(0) before each recipient, never left holding the previous one. The sender lambda calls the helper while the from address is already escaped into escaped. That is safe because it only overwrites utf8, not escaped. Because the scratch buffer is shared, each view must be consumed before the next call. That holds here since every view goes straight into an append call.

I also want an AppendIndexFileLink(out, path) that escapes FileUrl(path) into an existing buffer. IndexFileLink becomes a thin wrapper around it, and its declaration goes in the header. Tests should compare the prepared entry bytes to those from the toUtf8() path for ASCII, non-BMP characters, lone surrogates, HTML-special characters, and entries where some of to, cc and bcc are empty or where several are set. That last case checks that no recipient leaks into the next. A further test should confirm that IndexFileLink and AppendIndexFileLink produce the same bytes.